When two shards are started side by side in the same working folder, both clear its log folder at startup. One run can fail with a "cannot remove" error for an entry the other run already deleted. A file that is already gone should not count as a failure. Both runs should succeed and leave the folder empty.

ClearLogFolder walks the folder with a directory_iterator. It skips entries whose symlink_status is a directory and calls fs::remove on everything else. If any error code is set, it writes "path: cannot remove (message)" into *error and returns false. When a second process removes the same entry between our iteration and symlink_status, the error comes back as no_such_file_or_directory and the whole clear fails (fs::remove itself reports no error for an entry that is already gone). The fix is to treat that one errc as success by clearing ec right after the remove step. That covers both the status lookup and the remove, since both feed the same ec. Other errors, such as permission errors, should still fail. I don't want to switch to remove_all or retry loops: those would either touch subfolders, which must be kept, or hide real errors. The header comment needs a clause saying a vanished entry is not a failure.

For the test, I'll run two ClearLogFolder calls on one folder from two threads. I'll fill the folder with a couple of thousand files so the two runs overlap, and repeat for several rounds. Each round should check that both calls return true, print the error text if one fails, and confirm the folder ends up empty.